Checking an update package's signature currently needs the whole package in memory as one string, so a large installer must be fully buffered before it can be checked. It should be possible to check the package as it downloads, fed in pieces, without ever holding it whole. Key-id and trusted-comment problems should surface before any bytes arrive. The updater also needs to read a release's version from the signed trusted comment. Whole-file ("legacy") signatures cannot be checked this way and must be refused clearly. The existing one-shot check must keep accepting both signature kinds.

Right now `verify` does everything in one call over a `std::string_view`. It compares `sig.key_id` with `key.key_id`. For a prehashed signature it takes the BLAKE2b-512 digest with the one-shot `EVP_Digest` in the local `blake2b512` helper, and otherwise uses the data as is. It runs `ed25519_verify` over that, and only then checks the global signature over the signature bytes plus the trusted comment. Because the digest is one-shot, the caller must have the entire package in memory before anything can be checked, and a download path that wants to stream to disk cannot use it.

Some of these checks need no file at all: the key id and the global signature over the trusted comment. I want those in their own entry point, `verify_comment`, so a download can be rejected before it starts. The file part then becomes an object that owns an incremental digest context. `EVP_DigestInit_ex` runs at start, `EVP_DigestUpdate` runs per piece, and `EVP_DigestFinal_ex` plus the Ed25519 check run at `finish`. I keep the OpenSSL context behind a forward-declared `Hash` struct held by `unique_ptr`, so the header does not pull in OpenSSL. That in turn means the move operations and destructor must be defaulted in this file, where `Hash` is complete. An OpenSSL failure during init or update is recorded in an `ok` flag rather than reported per piece, so `update` stays void and the failure comes out at `finish` with the existing BLAKE2b error text.

A legacy "Ed" signature covers the raw file bytes, and Ed25519 here needs the whole message at once, so it cannot be fed in pieces. `start` therefore refuses non-prehashed signatures with a message telling the publisher to sign without `-l`. I considered buffering legacy files inside the streaming object, but that would bring back exactly the memory cost I am removing. `verify` stays as the one-shot entry. For prehashed signatures it runs through the streaming path with a single `update`, so there is only one implementation of the digest. For legacy signatures it checks the comment and then the raw signature. One visible difference is ordering: the comment is now checked before the file signature on both paths. So a package with both a bad file and a bad comment now reports the comment error, not the file error.

Edge cases: `finish` moves the hash out, so a second call, or `update` after it, does nothing harmful. `update` skips when `hash_` is null, and `finish` reports the hash failure. For `trusted_field`, the comment is split on tabs. A field matches only if it is longer than the name, starts with it, and has ':' right after it. So "versionx:1" does not match "version", "version:" yields an empty value, and a missing field gives nullopt. The returned view points into the signature's comment, so callers must keep the `Signature` alive.

Elsewhere, the header needs the new declarations and `<memory>`. The test signing helper probably needs to build trusted comments carrying a version and to produce prehashes of repeated data, so large streamed inputs can be signed cheaply. The updater's download path will presumably switch to the streaming check and read the version field; that still needs a look.

Tests should pin down several things. Streaming many pieces, including empty ones, must give the same verdict as a single `verify`. A wrong byte must fail at `finish` with the bad-signature message. A mismatched key id or tampered comment must fail in `start`. A legacy signature must be refused by `start` yet still pass `verify`. A second `finish` must fail cleanly. `trusted_field` needs cases for a first field, a middle field, a last field, a prefix-name mismatch and an absent name.